The per-file path from a BMP's bytes to its result's bytes is currently written several times. The programs, the fuzzer and the thread tests each rebuild it: fill the grid, run the algorithm, encode. The key colour, the refine mode and the worker count sit in globals that tests must set and then reset. I want one shared path that takes its settings and its workers explicitly, so the fuzzer and tests check exactly what users run. A file that yields no result should leave nothing behind in the output folder, and should get one clear console line saying why.

Today this header declares a `Tool` struct whose `algorithm` and `wideAlgorithm` take only a grid. `processFile` runs decode, algorithm and encode for one `Tool`, and `processFolder(const Tool&)` loops over the working folder's BMPs. `writeFile` hands `produce` a `ReplacingFile&` and answers with a bool. The algorithms get the key colour and refine mode from elsewhere, probably the `alphaColor` and `refineMode` globals, and the thread count from `setWorkerCount`. That is why the thread test resets all three in `TearDown`. It is also why the fuzzer keeps its own `runPath`, with its own `fillDoubledGrid`/`fillPlainGrid` split, its own max sides (16383 and 32767) and its own encode loop. So what we fuzz is close to the program but not the program.

I move the per-program description into a pipeline header as `Profile`, whose algorithms take `const Settings&` and `Workers&`. Next to it goes `transformFile`, which does decode, fill, algorithm and encode, and pushes bytes to a `ByteSink` only once the whole result can follow. This header then includes only the pipeline header from the frame. `processFile` and `processFolder` gain `Settings` and `Workers` parameters and route through `transformFile`. I also considered keeping the globals and only sharing code, but the tests would still have to reset state. A `Workers` object passed in also lets a folder run bound its thread count.

`writeFile` changes shape. `produce` now reports an optional `FileProblem`, and the folder and the file are only made when the first bytes arrive, after `announce` has run. A skipped or failed file therefore leaves no empty file or folder behind, and the path line still prints before storage errors. `writeFile` returns `produce`'s problem, or `notStored` when the bytes could not be kept. `describe` turns a problem into its console line, so the wording comes from one place. Comments say "program" rather than "tool" now.

All callers need a look: the two mains, the fuzzer (which gets long-lived pools), and the thread tests. Tests should pin down several things. Results must be identical across worker counts for both key colours and all refine modes. A rejected file must create no file and no folder. A storage failure must print the path line and then the reason. A folder run must not exceed its worker count.